TPatternGrid has grown into one large class that carries the selection, the tools, the project-file handling and the densities itself. Split it so the selection is a part of its own, reached through the grid. Callers, including this test of removing warps on a selection, should set and clear the region through that part.

Today the test calls grid.SetSelectionRegion and grid.ClearSelectionRegion straight on TPatternGrid. The grid header is being slimmed. Its comment will say that the selection, the tools, the whole-picture commands and the repeat view are classes of their own, reached through the grid. It will also include a gridselection header. The densities are moving behind a Density() accessor in the same way. So those two selection methods no longer live on the grid itself, and this test has to go through grid.Selection() to reach them. I am keeping the method names as they are rather than renaming them, so each call site changes only by that added hop and what the test does stays the same.

The test's meaning does not change. It selects warps 1 and 2 with the region QRegion(0, 0, 2, 3) and expects "Remove_Odd_Warp_In_Area" to be checked at first. Then it clears the selection and removes even warps from the whole picture, expecting rows {3,5},{7,9},{3,3}. Other tests need the same edit: the main-window notify test, edit-gross, outlines, reduce-to-area, the row tables, selected colour, shading, and the benchmark that registers CropToRegion. Any call sites I miss will fail to compile, so the build will find the rest.